A start that waits for its own first bytes from the device can be cut short when some other export raises an interrupt. It then reports failure even though its data would have arrived in time. A start's own wait should end only on its bytes, its time-out, or the reader stopping.

Today WaitForArrival always counts an interrupt in force as a reason to wake. Its predicate returns true once s.interrupts is above zero, and it then returns kInterrupted unless ready() holds. That suits waits that a caller must be able to break. It does not suit a wait that an export makes inside its own call, such as a start waiting for unread bytes in the ring. Any other export's interrupt would end that wait early. I will add an interruptible parameter that defaults to true, so existing callers keep their behaviour. Both the wake predicate and the final kInterrupted check go through one interrupted() lambda that honours the flag. A non-interruptible wait then ends only on ready(), a new arrival, or its time-out.

Skipping the call while interrupted is not enough, and neither is looping on kInterrupted. That would spin, because an interrupt stays in force. CUSB gains WaitForBytes, which uses this with interruptible false. It loops on the remaining time because a new arrival wakes it before it is ready. Tests should pin that an interrupt does not end such a wait, and that an interruptible wait still returns kInterrupted.